When a gateway stops in the middle of a send, crashing or killed or losing its connection, the OutBox row it claimed stays at "发送中" for good. No gateway ever picks it up again, and nobody can tell when it was taken or by which gateway. Recording the outcome and writing the archive copy happen as two separate steps, so a failure between them, or a retry after a lost answer, can leave the row and its archive out of step or produce a second copy. A message handed to the modem but never confirmed ends up recorded as a plain 失败. Wanted: claims that remember when and by whom they were made (in optional ClaimTime, ClaimedBy and InDoubt columns), abandoned claims recovered as failures of unknown fate, outcome and archive stored together and safe to retry, and tables without the new columns still working with a clear warning.

Today claimNext() takes the oldest row with V2 NULL and sets V2 to "发送中" in one statement, and that is all it records. recordOutcome(claimed, sent) then writes V1 "已发" or "失败" and SendTime, and a separate call appends the seven-column copy to SendedOutBox or Badoutbox. That makes two commits. A gateway that dies after claiming leaves a row nothing will ever touch again. A gateway that dies between the two commits leaves a finished row with no archive copy. One that retries after a lost commit answer can archive the same row twice. A claimed row also keeps whatever V1 an earlier attempt left, so the existing test sees "已发" under "发送中". That means "V1 NULL under 发送中" cannot be used to mean "unfinished".

Rows therefore need bookkeeping: ClaimTime, ClaimedBy and an InDoubt marker. Deployed tables may not have these columns, so I'll treat them as optional. The store looks up once per session which of them OutBox has, and the Database caches the column lookup so that several stores share it. Each missing column produces a single warning saying what is lost without it, for example that without ClaimedBy the sweep at start takes every unfinished claim. The claim statement gets its bookkeeping assignments and extra read columns spliced in. In the same statement it clears V1 and InDoubt, which makes the unfinished state unambiguous. OutBoxRow and OutBoxRowReader gain claimTime, claimedBy and inDoubt fields. The reader resolves them by name and records -1 when a column is absent.

Instead of patching the two-step path, I'm adding finish(claimed, Outcome, sendTime). It writes the row and its archive copy in one transaction, and it writes only while the row is still V2 "发送中" with V1 NULL. If an earlier call committed but its answer was lost, calling again makes no second copy and returns the row as stored. A row deleted meanwhile raises RowGone, and withColumnCheck must let that through unchanged, because retrying cannot help. Outcome has a third value, InDoubt, which stores 失败 with InDoubt 1 for a message handed to the modem but never confirmed. releaseClaim() covers the other case, where nothing reached the modem: the row simply waits again, unless it was finished or swept in the meantime. recordOutcome stays as the step-by-step form.

sweepAbandonedClaims(gateway, longestSend) handles recovery. It takes the sweeping gateway's own unfinished claims of any age, plus any gateway's claims older than longestSend or with ClaimTime NULL. It marks each as 失败 with InDoubt 2 and a Badoutbox copy, one transaction per row, guarded by the same unfinished condition so that two sweepers archive a row only once. Without ClaimedBy every claim counts as one's own. Without ClaimTime only one's own claims are taken. On PostgreSQL, locked rows are skipped.

Edge cases remain. A rebuilt table changes its columns mid-session. withBookkeeping should re-look at the columns after a refused statement and retry once if they changed; otherwise it names the missing columns of the tables involved. That naming must only happen when the session actually refused the statement and no transaction is open, since asking after a lost connection would reopen it. rethrowNamingColumns in the helpers handles this. ClaimTime has to be written in SendTime's form, local time and not UTC. On SQLite that is text in kSendTimeFormat.

Tests should pin down several things. The claim records time and gateway and clears V1 and InDoubt. finish is idempotent, with exactly one archive copy. The sweep takes own claims at any age but others' only past longestSend or when ClaimTime is NULL, which the ageClaim helper makes testable. InDoubt values are 1 and 2. Tables missing each column produce a working claim plus the warning.